Scenario numbers have no declared physical bounds today. Only a few signed or two-sided keys get special checks, so a run can be given absurd values, such as a vehicle mass of 1e-300 kg or a J2 of 1e300. Such values can stall a run or overflow its arithmetic, and the user is never told what range was expected. Every numeric key should carry its own range. Out-of-range values should be refused with that range in the message, and `defaults` should print it.

Right now a numeric key is described by its dotted name, unit, meaning and an accessor, and that is all. Validation checks most numbers as positive. A hard-coded list in spherical_numbers marks the signed or two-sided ones (j2, rotation rate, flattening, lift_to_drag, bank_angle_deg), and those are handled by spherical_fault instead. The bank schedule checks |bank| ≤ 180 with its own literal. The meaning text for flattening spells out "in [0, 1)" by hand. None of this stops extreme values, and the knowledge sits in three places.

I'll attach a range to each scenario_key and stage_key. It is a small constexpr struct with low and high ends, an open or closed flag for each end, and a contains() check. It defaults to ±1e300, so an entry without a range still means "finite and sane", which keeps the tables valid. Helpers like closed, positive and below_light make the table entries short, and below_light caps speeds at the speed of light. I'll add find_key_range for names as numeric_keys spells them, such as "entry.position_km[1]" or "parachute[0].area_m2". I'll also add range_text, which prints "[0, 1e+09]" or "(0, 1)" for messages and for `defaults`. With that in place, the spherical_numbers list goes away and the schedule's bank check reads the bank_angle_deg range. The old range_text(double) becomes got_text so the two names don't clash. The flattening meaning loses its hand-written interval.

Tests should cover each boundary: a value exactly at an open end is refused, a closed end is accepted, and flattening of 1 fails while 0 passes. Indexed and stage names should resolve through find_key_range. The refusal message should contain the range text. `defaults` output should show the ranges, and existing presets should still validate.